Extracting into a target fails today when the caller cannot create files in the target's top folder (no permission, or a read-only mount) but can write in the folder below where a file goes. The extraction should work there, and the file's header comment should explain how parts are placed in that case.

The header comment states where an extraction writes its parts. By default they go in the top folder. A folder on another file system gets parts beside its files. A bind mount gets its part copied beside the file. It never mentions a top folder that refuses new files. In that case, creating the part in the top folder fails with EACCES, EROFS or EPERM, and the whole entry fails, even though the folder below would accept the file. I mean to treat those three errors like the other-file-system case. When they come from the top folder, and that folder is not the entry's own folder, the part gets created in the entry's folder instead. The extraction also records the refusal, so every later part goes beside its file and we do not retry the top folder each time.

In this file only the comment changes. I add that fallback to the list of cases. I also reword the clean-up paragraph: parts deeper down now come from "the cases above that write parts beside their files", since more than one case does that now. These folders are cleaned the same way as before, once per extraction, and only where a file is written. A test should make the top folder read-only, or deny write to it, while a subfolder stays writable. It should then check that the extraction succeeds and that no part is left behind. It should also check that an error other than these three, such as ENOSPC, still fails the extraction.